The desktop app's resident memory keeps growing while it runs on a busy machine. Every process snapshot is handed to the page as one event, and with about a thousand processes in the table that is roughly 150 KB a second. Part of that appears to stay behind, so a window left open for hours slowly eats memory. Memory should level off after the page has loaded and warmed up. There should also be a regression check that would catch this kind of steady growth in the future.

The desktop tests already launch the real program against a scratch home and wait for its window. One of them checks that a second launch hands over to the first window. None of them watches the program's memory over time, so a per-snapshot leak on the path to the page goes unnoticed. The leak probably sits in how each serialized snapshot is passed to the web view, and that fix lives in other files. Here I want a test that pins the behaviour down.

The test needs a heavy snapshot, so it spawns a shell that starts a thousand background sleeps. Then it launches the GUI, waits for the window and lets things settle for 15 seconds so that page loading and cache warm-up don't count as growth. I read RssAnon from /proc/<pid>/status, because anonymous memory is where leaked buffers end up; plain RSS would also count file-backed pages. I take one reading, wait 30 seconds more and take another, and require growth under 2048 KiB. At about 150 KB a second, a leak of every snapshot would add several megabytes in that window, so the threshold separates a real leak from normal allocator noise.

A few edge cases matter. If the status file can't be read, the helper returns -1, and the test asserts that the first reading is positive so a missing value doesn't pass silently. Under the sanitized build the allocator holds freed memory back on purpose, so the test skips when the program path contains "/sanitized/". The line parsing skips the rest of each line with ignore, which needs <limits>.